When a walk falls during a task, the score drops by a flat 2 and the task ends. The penalty is the same whether the robot falls at the first step or just before the end. While every candidate parameter set still falls, this gives the search nothing to climb. A walk that stays up much longer should score better than one that falls at once, and the fall penalty should grow the earlier the fall comes. The documented fall cost should be updated to match.

Right now `finish` subtracts `kFallCost`, which is 2, whenever `fell` is true. It then records the "fell" part and returns. The task's remaining score is also lost, because a fall ends the task. So every falling candidate pays the same fall penalty. Early in a search, when most candidates fall, this flattens the landscape around the part that matters most: how long the walk keeps up.

I'll split the cost into a fixed 1 and up to 2 more that scales with how early the fall happens. The worst case rises to 3 and the best case drops to 1. To measure "how early", `TaskRun` has to remember the planned task length. The constructor already receives `seconds`, so I'll store it. A played fraction is then the run time minus `kSettle`, divided by the planned seconds times `scale_`. I clamp that to the range 0 to 1. The clamp handles a fall during the standing-still settle period, which counts as the earliest possible and gives the full 3. It also keeps the fraction from going past 1 if a task overruns its planned time. I use run time rather than counting steps because the push schedule is already framed the same way, from `kSettle` across `seconds * scale_`. A zero planned time would divide by zero, so the `seconds` callers pass probably need a check to confirm they are positive.

The header comment that says a fall costs 2 has to change to say 1 to 3, the earlier the more. A test should pin down three things. A fall right after settling costs 3. A fall at or past the planned end costs 1. Of two falling runs, the longer one scores higher.